The preview view lets video effects be registered and unregistered, but nothing pins down how they apply to what the view presents. The wanted behaviour is this. Effects run in the order they were registered, each on the result of the one before. They work on the full incoming picture before it is fitted into the drawable. Registering the same effect twice is refused. An effect that is unregistered and then registered again moves to the end. Users of the preview need this to be predictable.

Today the view can show a sample buffer and redraw. Registering an effect reports success or failure, but it is unclear whether the effects chain, in what order they run, or whether they see the source picture or the picture already fitted to the surface. The screen objects are moving to a defined order: registration order, each effect fed the previous result, duplicates refused, and re-registration appending at the end. The preview view should match this so the same effect behaves the same on the stream and on the preview.

The key choice is to apply effects before the fit, not after. Applying them to the fitted picture would be simpler because the fit already exists. But effects would then see drawable-sized images with bars, and a crop would cut into the letterbox rather than the content. Running the chain on the raw image and fitting the result keeps aspect handling correct whatever size the effects produce. A redraw through draw() has to rerun the chain on the held source buffer, not reuse an already-processed image. Otherwise a change in the effect list would not show.

The test uses a 1000×1000 offscreen surface and a 1280×720 picture made of a bright and a dark half. It registers a halving effect and then a left-half crop, and checks the log order and what each effect saw: 1280×720, then 640×360. It also checks the presented pixels: the 320×360 bright result fitted into the square gives bright at the centre and at x=100, and black bars near x=40. It also checks that a duplicate registration fails and that a second unregister fails. After re-registering halve, draw() must log left then halve, with halve seeing 640×720.